The GUI tests no longer compile. The production types they use now live in namespaces, split by area: the dataset layer, the editor pages, the controls, the report elements, the data-aware widgets and the error guard. The tests still name these types unqualified. The tests need to build and run again, with their behaviour unchanged, so the suite keeps guarding the illustration page and the other widgets.

This test builds a Page fixture. It holds a MemoryDataset with a Blob field called IMAGE, a DataSource and an IllustrationPage. It also uses the Field returned by fieldByName, the printRequested signal for QSignalSpy, and GuardedApplication in CUISINOTTE_GUI_TEST_MAIN. All of these are written bare. Those names now sit in the dataset, editor and guard namespaces, so the lookups fail. The sibling tests have the same problem with controls::TMyDBImage, reports::TMyQRDBImage, dbwidgets::DBEdit and the free function guard::run, which used to be ErrorGuard::run.

I could put using-directives at the top of each test. But in several fixtures a member is itself named dataset, and a directive would blur that name against the dataset namespace. It would also hide which layer each type comes from. Explicit qualification keeps each reference clear, so I qualify every use. That covers the member declarations, the image() return type, FieldKind::Blob, the member-function pointer given to QSignalSpy, and the macro argument.

The macro probably expands the application type into main, so a qualified name should work there; I still need to check the macro. Nothing else in the test changes. Passing means the file compiles and every existing slot, including the print request check, behaves as before.